The same bounds-checked lookup of a call's argument by position is written out separately in several expansion files: the option/template code, the bus code, and an inline check in the System expansion. They use different index types. One shared helper should serve all of them so the bounds check cannot drift between copies.

This file keeps a private ArgumentAt in its anonymous namespace. It takes an int64 index and returns null when the index is negative or not below the argument count. The bus expansion has its own copy taking int32 with the same semantics. ExpandSystemCall does the check inline and then indexes arguments directly. I'll move the int64 version into the shared text-helpers header as an inline function next to Holds and IsBracketed, and add the cstdint include the header then needs. Then I'll delete the local copies here and in the bus file. I choose int64 over int32 because int32 callers widen to it without loss, and a negative index still returns null.

In the System expansion, the inline check becomes a call to the helper plus a null test. The n passed on to ExpandOptionFormatters stays unchanged. Callers in this file and the bus file probably resolve to the header version already. I still need to confirm every one of them includes that header and that no other ArgumentAt overload is left to make a call ambiguous. Tests should pin down that index -1, index equal to the size, and an empty list all give null, and that a valid index returns that element.